When a user's record is deleted by someone else while it is open, the account screens do not tell the user. A password change could also overwrite a password that was changed elsewhere in the meantime. Both cases should be refused, and the user should see a clear message that their edit was not saved.

UserAccounts::change is starting to guard the password update. It writes the new digest only where USERPASS still matches the digest that was checked. When no row is updated, it counts the rows by RID. If the row still exists, the result is OldPasswordWrong. If it does not, the result is AccountOutcome::Vanished. So every caller of the account outcomes must handle Vanished. In Tnew_user::createUser the switch handles OldPasswordWrong and WriteFailed together by reporting result.error.message through ui::ReportError, and the window stays open. I will add Vanished to that same branch. Creating a user probably never produces Vanished, but the switch should cover the new enumerator.

Tedit_User::save also needs a Turkish warning that the record was deleted by someone else and the changes were not saved. Tyeni_teklif_2 already has a similar text for documents. I will put a static Tnew_user::vanishedText next to nameEmptyText and nameTakenText so the edit dialog can show it through ui::Msg::warn and then reject. A test should cover a password change made against a row that was deleted meanwhile, expecting Vanished. It should also cover a row whose digest changed meanwhile, expecting OldPasswordWrong, and check that nothing is overwritten.